Each workplace view shows only the workplace's name, state and tools. It does not show which account the workplace logs on with automatically. That account can only be seen by opening the account dialog. Each view should show the account beside the name, with the accounts picture, from startup and after every change, however the dialog was opened. Nothing should show when there is no account, and long domain accounts should stay readable.

Today TerminalView::initialize sets up the name button, status and tools, and wires the name button's menu signals to ControlForm. The form has a workplaceUser button, but nothing puts the account on it at startup. ControlForm::slotUserClicked updates a button's text and icon only after its own dialog closes. A change made through the name button's "Automatic Login..." menu entry (sigCallUserLoginChange) never reaches that button. I'll move the text, tooltip, icon and visibility logic into one ControlForm::showTerminalUser. slotUserClicked and the view will both call it, so the two paths cannot drift apart. Text is elided in the middle to a fixed width so "DOMAIN\user" keeps both ends, and the full name goes in the tooltip.

In the view I give the button an object name so tests can find it, and hide it by default. Only with a main window do I set its TerminalNumber property, connect clicked to slotUserClicked, and call showTerminalUser once. I refresh it on Terminal::sigTermStateUpdated, on the assumption that the menu path emits this after the dialog. The lambda holds a weak ref so it does not keep the terminal alive. Tests should check the shown text, icon and visibility at startup, after the menu path, and after the button path, and that Apply becomes enabled.